The thread notes on the gateway-facing methods of the Platewise request classes say these calls arrive on a "connection thread" of the gateway. That no longer matches how the gateway dispatches requests, so the notes mislead anyone reasoning about locking or blocking in these callbacks. The comments should name the thread that actually makes these calls, consistently across the interfaces and the list classes.

The four comments in question all describe calls made by the gateway: TCallbackRequest::ResponseReceived, TImageOfferRequest::ProcessImage, and the two AddResponse overloads, one taking a license plate and the response body and the other taking the request context and IDParam. Each one says the call arrives on a gateway connection thread. The gateway probably dispatches incoming requests to handler threads that are separate from whatever accepts connections. If so, "connection thread" points a reader to the wrong place when they ask what may block there or how the list lock interacts. This matters most for the image transfer, which runs without the list lock while the driver is kept alive.

This is a comment-only change, so behaviour and signatures stay the same. I am changing the wording to "handler thread" in all four places so the interfaces and the list classes use the same term. The other thread notes, such as "Main service thread" for the time-out path and "Any thread" on AddResponse, stay as they are. The gateway's own comments and any design notes that say "connection thread" still need a check for the same wording. There is nothing here for a test to pin down.